Loading a query result into the grid with LoadFromMDBSQL does not respect merged blocks. When a block covers cells that fields land on, values can end up hidden under the block and be lost without any warning. The load should treat a block the way a paste does. If every field landing on a block carries the same value, that value shows at the block's base and the block stays merged. If the block would take two different values, whether across a record, down two records or over two field names, the whole load is refused and the grid is left exactly as it was.

As I understand the loader now, it probably writes each field name and each record value straight into its target cell without checking for merged cells. A covered cell can then get raw text of its own that the block hides, and a later split would bring back a value nobody saw. Paste and the selection resizer already refuse a write that would leave a block with two values, and they write nothing in that case. The database load should follow the same rule so that all three paths agree.

I want to refuse the load rather than split the block or keep only the first value. Splitting would undo a layout the user chose, and keeping one value drops data without telling anyone. Because the grid must be left untouched on refusal, I have to check every target cell against the merged blocks before anything is written, header row included. Checking while writing would leave a half-loaded grid behind. When a block does take one value, I write it at the base only, and each covered cell's raw text stays empty. The failure should be raised as ERivGridError, which is what the test expects.

The test uses a 3×3 grid with one fixed column and one fixed row, and a table with the rows ('x','x') and ('p','q'). It covers four cases:
- A two-wide block on the first record gets 'x' twice and is accepted.
- The same block on the second record would take 'p' and 'q' and is refused.
- A two-high block down column 1 would take 'x' and 'p' and is refused.
- A block over the header row would take "a" and "b" and is refused.

When the load is refused, the test checks that it throws, that the base still reads "block", and that a covered cell reads its block through Cells. It also checks that another row is still empty, which shows nothing was written. When the load is accepted, it checks the full rows and that GetRawCellText of the covered cell is empty. In every case the block must still be merged afterwards.